When the USB adapter is unplugged or otherwise lost while the hub is running, the scheduler does nothing visible about it. The user gets no notice that the link is gone and no hint on how to recover. I want the loss reported with a short caption and advice to plug the adapter in again and choose Connect > USB. The notice should clear once a conduit is open again.

Right now HubScheduler::Tick only advances the tick counter and runs the poll, identity and list steps on their intervals. Nothing compares the current conduit's loss count across ticks, so a dropped adapter goes unnoticed here. The conduit keeps a count, losses(), and a lastLoss() holding a caption and text. I'll check it on every tick, not on a poll interval, so the notice shows at once. I'll remember the watched conduit's address and the loss count I last saw. When the transmitter has switched to a different conduit, I rebase the count without raising a notice, because losses from a conduit the user moved away from shouldn't surface. When the count changes on the same conduit, I store a notice built from the loss caption and text, bump lossCount_, and return early so that tick cannot clear it. Otherwise, if a notice is pending and the conduit reports kConduitOpen, I reset it.

The notice text comes from a free helper. It gives a one-line form ("what: plug it in again…") and a two-sentence form joined by CRLF, so different UI surfaces can choose one. The header needs watched_, seenLosses_, adapterLost_ as an optional and lossCount_, plus the notice type. Tests should check that the first tick after construction or a switch raises nothing, that an increment raises exactly one notice and increments lossCount_, that the notice survives that tick even when the state is open, and that it clears on a later tick once the conduit is open.